Copying from the screen gives the wrong pixels on multi-monitor X setups where the primary monitor is not at the top-left of the root window. The program treats screen coordinates as starting at the primary monitor's corner, as on the desktop, but screen reads use them as root-window coordinates. Screen captures and blits from the screen should pick up the area the program actually asked for.

In the screen-source branch of Copy, the source span sx/sy is in the program's screen coordinates, and I pass it straight to c.Reader.Read. The reader works in X root coordinates, so whenever the primary monitor is offset within the root, the read lands in the wrong place. The monitor list is being changed to report rectangles relative to the primary's origin, and PrimaryOrigin exposes that origin. It is backed by atomics so any thread can ask, and this copy may run off the main thread. So I shift the span by the origin before reading. The returned Area.Left/Top I shift back by subtracting the origin, widened to int64_t, so sourceLeft/sourceTop stay in program coordinates and the later offset math is unchanged.

Adding the origin can push a value past what fits, so I check the shifted span with Fits again and return FALSE, as the existing check does. A test should put the primary at a nonzero root offset and confirm that copying from program coordinate (0,0) reads the primary's top-left pixel. Another should confirm that an offset pushing the span out of range fails cleanly.